The library table works out each document's sort keys and its month, amount and currency in two places: once when a whole list is taken, and again when a single document is entered. The two copies have drifted apart. The whole-list path gives a document with an amount but no currency the default currency, as the totals do, while the single-document path falls back to a hard-coded "EUR". A document can therefore be filed under a different currency depending on how it arrived. Both paths should give the same result, matching the totals, and stay that way.

Today `LibraryModel::enterDocument` does everything for the document at `index` itself. It builds the vendor and file-name collation keys with its own thread-local collator, reusing `old`'s keys when `vendorKeyText` or `fileNameOf` returns the same text. It then fills an `Entry` with the period and date key, counts the month, and sets the amount and the currency index, appending to `m_currencies` when the code is new. Finally it ranks the document in both orders. `setLibrary` repeats the key and entry logic nearly line for line inside its loop over the new list, with a second thread-local collator declared near the top of the function.

The copies no longer agree. For a document with an amount but no currency, `setLibrary` uses `std::string(kDefaultCurrency)` and carries the comment that this matches `totalsText`. `enterDocument` uses the literal `"EUR"`. Whenever the two differ, the same document lands under a different currency index depending on whether it came in with a full list or through the single-document route, and the totals then split or misfile it. Even if the values happen to match now, the literal would drift the next time the default changes. The root problem is the duplication, so I want one definition of each step that both callers use.

I'll split the work into two helpers that follow what the data actually needs. `makeKeys(Held&, const Held*)` produces the two collation keys and keeps `old`'s where the text is unchanged. It touches no members, so it can be static, and the thread-local collator moves into it together with the comment about the first large list being taken off the GUI thread. `takeEntry(const DocumentSnapshot&)` returns the `Entry`, counting the month and learning the currency as a side effect, so it has to be a non-static member. `enterDocument` becomes these two calls followed by its existing ranking. In `setLibrary`, the branch that doesn't take keys made on the worker threads calls `makeKeys` with the held document at `before`, or null when `before` is `kNone`, and `entries[i]` comes from `takeEntry`. The collator declaration in `setLibrary` then has no user and should go.

I considered a single helper that does keys and entry together. It doesn't fit, because `setLibrary` sometimes takes keys already computed in parallel (`made[i]`) and only needs the entry, and it also sets `shownHash` in the other branch. Keeping keys and entry separate lets each caller take exactly what it needs without flags. `shownHash` and the parallel-key path stay in `setLibrary` as they are.

Edge cases. A null `old` must always build fresh keys. An `old` whose vendor text matches but whose file name differs must keep one key and rebuild the other. A document with no date leaves period and date key at their defaults and counts no month. A document with no amount gets a zero `Decimal` and doesn't touch `m_currencies`. Since `takeEntry` still appends to `m_currencies` while entries are being built, the order in which documents are processed still decides the indices, the same as before. The header needs declarations for both helpers, and the comment above `enterDocument` still describes it correctly.

A test should pin down the currency agreement. Enter a document with an amount and no currency through a single-document update, then check that its currency index is the default currency's, the same one a full `setLibrary` gives it and the same one `totalsText` groups it under. It should also check that updating a document without changing its vendor or file name leaves the order unchanged, and that renaming the vendor reorders it.